Switching to another window or opening a menu currently counts as leaving a field on the presets page and in the spin edit. That commits or clamps half-typed text, so the preset name or a spin value changes while the user is still editing it. Only a real move to another control should commit the field.

Today the page's EventHook calls its callback whenever the watched event type matches. For the preset name, a FocusOut commits the text into the preset. TSpinEdit's eventFilter also reacts to every FocusOut: it reads the whole number and sets a bounded value when the number is out of range. Qt delivers FocusOut with ActiveWindowFocusReason when the window loses activation, and with PopupFocusReason when a menu opens. Neither means the user left the field, but both go through the same path. Rather than look at what the focus moved to, I check the event's reason. A FocusOut with either of those two reasons is now ignored in both places, and the page's EventHook ignores a FocusIn with them too. Anything else, such as a Tab or a click into another control, still commits.

The presets test should pin down both sides. I set the name to "Old" and send a FocusOut with ActiveWindowFocusReason to edPresetName; the stored name must stay "Old". Then I move focus to a checkbox, and the name must become the default "New Name 1". After that I put focus back on the name field so the existing key-release checks still start from the field. The spin edit gets a similar test: type an out-of-range "250", deactivate the window, and the text must stay unchanged.